When the serial line dies during logging (the cable is pulled, the port closes underneath us, or an I/O error occurs), the retry rereads the channels on the same dead port. The channels stay red until someone restarts the program. The retry should reopen the port when the line itself has failed. It must leave a working line alone when an instrument merely refuses a command. We also need to see why each channel failed, how often reconnects happened and failed, how many rows were not flushed, and per-channel read statistics, so headless runs can report them.

Today `FailChannel(i)` sets `CommsError`, enables Retry and substitutes `LogDefault`, but it records no reason. The only text kept is `m_lastChannelFault`, which holds a single fault for all channels. A retry only rereads, so nothing in `LoggerCore` ever notices that the port is gone. I will give `FailChannel` a reason string, keep it per channel in an array sized `ChannelSlots`, and expose it through `ChannelFailure`. The same call feeds a `ChannelStatistics` object with the monotonic time, so outages and failures by reason can be reported. Successful reads tell the statistics too.

The hard part is deciding when the line has failed. Reopening on every retry would disturb instruments that are answering, so I track the latest driver read per channel as Unknown, Answered or Silent. `NoteLine` records it right after `ProtocolRead` returns. Failures before the driver (unknown protocol, bad station, USB driver missing, a failed member of a sum, a thrown `ProtocolError`) never touch it. `LineFailed` should be true only when at least one channel reached the driver and every such channel was silent. Any answer, even a refusal like -400, marks the line as working. The existing retry test therefore has to set -400 so that it does not start reopening the port.

`ReopenFailedLine` closes and reopens the port and counts `Reconnects`. When the open fails, it counts `FailedReopens` instead and leaves the channels in error. Their tip then reads "Cannot reopen COM1: …", Retry stays offered, and the auto-retry countdown runs again. I also add `m_rowsNotFlushed`, because a row can be written yet fail to reach the disk. A private `ShowLoggingStatus` probably gathers the status display. The headless runner needs these counters for its status line, the final summary table and its exit status.

Tests should pin down a table of cases. These are: all channels silent (reopened), port errors -2 and -999 (reopened), one refuses or one answers (not reopened), and a reopen that fails (no reads, tile still "-------", the tip text, Retry enabled, timer active). Further tests check that readings resume after the cable is plugged back, that later retries on a healthy line do not reconnect again, and that the statistics counts are right.